The import and busy windows each redraw their label and bar on every progress step. Because no event loop runs during a store operation, this repainting is wasteful, and the two windows behave differently. Both should draw at one shared pace, like the other progress windows, and still show a moving bar while the work runs.

Today ImportProgress implements setRange, setPosition and position by hand on TFSQLImport's ProgressBar. Each step is followed by an immediate repaint, and setLabel repaints InfoLabel and Label1 too. WaitProgress copies the same logic, but it repaints the whole window on setRange. These are two hand-written copies of the same job. I will derive both from platform::WindowProgress and pass it the window, the bar and, for import, the label. The shared class then decides when to draw. ImportProgress keeps its own setLabel only to convert cp1250 text before it calls setLabelText. WaitProgress drops its empty setLabel, which probably means the base class ignores a label when none is given. That needs checking. Label1 is no longer repainted explicitly, which also deserves a look.

Since drawing is now paced, the window may not be on screen yet when work starts. The progress-window test's watching bar should therefore count looks taken while the window is hidden or not exposed. It should also sleep a little per row so the import lasts long enough for the window to appear. The test should still require the label and a moving bar to be drawn.